Setting the font of the current Word or Excel selection is a method on the single all-in-one platform class. Its callers pass raw COM ProgID strings like "Word.Application" and get back an untyped int that they compare against constants. We are splitting that class into narrower interfaces. The Office font step should become a plain, typed operation that callers use by naming the application, not a ProgID. A result enum should tell "Office not reachable" apart from "done".

Today Win32Platform::SetSelectionFontByAutomation takes a ProgID as a narrow std::string and widens it with win32::Wide. It resolves the CLSID and attaches to the running instance with GetActiveObject. It walks selection → Font and writes Name. It returns kAutomationUnreachable when the CLSID can't be found or the object isn't running (MK_E_UNAVAILABLE or REGDB_E_CLASSNOTREG). Every other failure returns kAutomationDone. ApplyFontToOffice relies on that split: if Word is unreachable it stops, and otherwise it goes on to the Excel check. The member function ties this COM code to the big platform class we are breaking up.

I'll turn it into a free function, SetOfficeSelectionFont, declared in an office_automation header. It takes the ProgID as const wchar_t* so no conversion is needed, and it returns an AutomationResult enum with kUnreachable and kDone. Which errors count as unreachable and which as done stays exactly as it is. The font name is converted with win32::FromUtf8, so non-ASCII font names need a look to confirm they arrive intact. Some Shell implementation probably maps an OfficeApplication value to the right ProgID and calls this function. That mapping still has to be written and checked. The fake platform's runningOffice now keys on OfficeApplication. Tests should pin down that ApplyFontToOffice returns early when Word is unreachable, still tries Excel when Word reports done, and writes the font name into the fake for the right application.